The stage tests pull in two different local test-support headers, and some assertions still call the old DarkroomPipeline:: wrappers while their neighbours call the free stage functions. The tone-curve test should use the project's shared test-image helpers and only the stage's own entry point, like the other stage tests.

In the tone-curve test, the shortcut test checks that several near-identity curves return the input node via applyToneCurve. The non-shortcut case, a curve starting at {0, 0.01}, is the only one that goes through DarkroomPipeline::applyToneCurve. That mixes two entry points in one test, so a change to the pipeline wrapper could break or mask the stage assertion. The file also includes the local PipelineTestSupport.h. The geometry, negative-conversion and spot-healing tests are moving to the shared common/TestImages.h at the same time, and so are the light-leak and grain tests, which used ColorFilterTestSupport.h.

I will switch the include to common/TestImages.h and call the free applyToneCurve directly. The tone-curve call needs no change of arguments. Spot healing, light leak and grain now take a parameter struct, but the tone curve does not. The test should still show that a curve whose first point is raised is not treated as a shortcut. It should also show that the reversed two-point line is rejected by isToneCurveShortcut. I still need to check that the helpers this file relies on are actually provided by the shared header.